When a panel's load for a key is taken more than once, only the last asked-for time is kept. A batch made between two takes then gets placed by the wrong, later one. Every distinct asked-for time should be kept, once each, so batches line up with the take that came before them.

Today QueueStore::took ignores an empty askedAt. Otherwise it looks for an existing TakenLoad with the same panel and key whose AskedAt is at or after the new one. If it finds none, it drops every entry for that panel and key, appends the new one and bumps revision_. So the newest take replaces all older ones, on the idea that the last asked-for time tells the most. That breaks when a batch falls between two takes: the earlier time it should be placed by is already gone. I will keep every entry instead. I will only skip an exact repeat of the same panel, key and AskedAt, so a duplicate call neither adds a second entry nor bumps the revision. I will drop the removeIf entirely.

An older time arriving after a newer one is now kept rather than ignored. Whatever reads taken_ probably needs a look, to be sure it handles several entries per key and picks the one asked for before each batch. The test should take 075700 twice after the earlier 075500 and expect three loads. The second should be Taken at 07:55 and the third at 07:57, and letting go via reported should still empty the list.